When salvorine-cli saves a file whose destination in the save folder already holds a copy of a different file, the command line gives no way to say what should happen. The graphical side can ask whether to replace the old copy, keep both, or skip the file, but a command-line run cannot answer a question like that. Users need to choose this up front: overwrite the old copy, keep both with the new one under a free "NAME (2).EXT" style name, or leave the file unsaved. The default should keep both, the usage text should explain the choice, and the report should say which was done.

Today the CLI's Arguments struct holds mode, sector size, retries, language, fresh and the report path, and kOptions maps each flag to an Apply function that fills those fields. Nothing in it covers a destination that holds another file's copy. Dialogs is gaining AskExistingCopy, returning an ExistingCopyAnswer, and by default it keeps both. The Qt MessageBoxes override asks the user with three buttons and a "for all" check box. A console run has no one to ask, so the answer has to come from the command line.

I'll add an --existing option that takes replace, keep-both or skip. Following the pattern of ApplyRetries and ApplyLanguage, an ApplyExisting function maps the word to an ExistingCopy value and throws UsageError with the accepted words for anything else. The new field in Arguments defaults to kKeepBoth, the same as the Dialogs default, so leaving the flag out changes nothing compared with a console that never overrides the question. In main I hand the value to cli::ConsoleDialogs through a public existing member right after constructing it, before any run starts. I'll need to check that ConsoleDialogs actually has that member and that its AskExistingCopy returns it. I would rather not pass the choice through RunOptions, because the recovery run already asks Dialogs for this answer, and answering the same way the GUI does keeps one path.

The usage text needs the new option in the synopsis. That line gets long, so [--report FILE] moves to a third line. The option also needs a description: replace takes the destination, keep-both names the new copy NAME (2).EXT and is the default, skip leaves the file unsaved, and the report says which happened. The report already gains an "existing" column, going by the updated test expectations, so the help text can promise it. I should check that the column is filled when the answer comes from the console too.

Edge cases: a bad value such as "--existing overwrite" must fail as a usage error, not start a run. The option takes a value, so the existing handling of a missing value should cover "--existing" at the end of the arguments. It is unclear whether the console should honour for_all. With a fixed answer it does not matter, but returning for_all true would probably save repeated calls. Tests should pin down that each of the three words sets the field, that an unknown word is rejected with that message, that the default is keep-both, and that a console run with a skip choice reports the file as unsaved.